The SIMD copy of the engine uses DBL_MAX but includes the header for integer limits rather than the one for floating-point limits, so it compiles only if some other include happens to bring DBL_MAX in. The two sample-cleaning helpers also repeat the same range test word for word. The comment on Stage1's Step about when the older states get set is too terse now that the block callback runs the engine in stretches up to the next wrap of a history. Fix the include, remove the duplicated test, and make that comment say exactly what happens. Output must stay bit for bit the same.

Both Clean and CleanNonNegative build the same mask: a lane passes when it is at least Dsp::kTinyLevel and at most DBL_MAX. The comparisons are ordered, so a NaN lane fails and the lane becomes +0. Clean applies the test to Abs(v) and CleanNonNegative to v directly. Each writes the two comparisons, ANDs them, then ANDs the result with v. DBL_MAX comes from cfloat, but the file includes climits, which is the integer limits header. It works today only through some transitive include, so I'll switch it to cfloat.

I'll pull the mask into one small inline helper that takes a value already known to be non-negative (or NaN) and returns the in-range lanes. Clean then becomes the helper applied to Abs(v), ANDed with v, and CleanNonNegative becomes the helper applied to v, ANDed with v. The comparisons, their order and the final AND all stay the same, so the bits cannot change. I considered having CleanNonNegative call Clean. That would add a needless andnot on the sign bit, and the comment above CleanNonNegative says it exists precisely to skip the magnitude. A shared range helper keeps that saving.

The Step comment says x2 and y2 are left to KeepPrevious "before a run's last frame". Now that the block callback goes frame by frame in runs up to the next history wrap, "run" is ambiguous. I'll say instead that x2 and y2 hold the states one frame further back, and that KeepPrevious sets them just before the last frame of a stretch, so only the last frame's values are kept. Whether every caller really calls KeepPrevious there still needs a look. A test should feed both helpers ±0, values just below and at kTinyLevel, DBL_MAX, ±infinity and NaN, and check the bits match Dsp::CleanSample.